The comments around the Java unpacking code justify behaviour by pointing to the past ("as a failed unpack always did") instead of giving the reason, and `unpack_failed` has no comment at all. Each comment should explain why the code behaves as it does.

`unpack_into_place` unpacks into `java_dir / unpacking_folder` and moves the runtime into place only once the archive is fully written. On failure it deletes `java_dir` whole. Its comment justifies that deletion only by saying a failed unpack always did so. That tells a reader nothing about whether deleting everything is correct. The real reason is that whatever sits in `java_dir` at that point is either not a runtime, or a working one would have been found and no download would have happened. So wiping it loses nothing. I will state that reason directly.

`unpack_failed` wraps text in the message "Java konnte nicht entpackt werden: {}" with no explanation. I will add a short note that it reports the same text as a failure of the extraction itself, since for the player the unpack is what failed. Both are comment-only edits, so behaviour stays the same and no test needs to change.